The body rules that the server applies before a handler runs are written inline in the socket session: the JSON Content-Type check, the 415 and 413 refusals, and the 400 for a body that fails to arrive. They should live in one reusable place, so that the socket path and the socket-free request answerer give identical refusals and the rules can be tested without a connection.

Today the header declares is_json_content_type, and the implementation file carries its own lower, is_token_char and trim_ows helpers next to unsupported_media_type and body_too_large. Session checks the header by calling req.find itself and builds the 400 text for a receive error inline. I am moving the rule into core/body_reader.hpp, where a refusal carries a status and text. Session then asks refuse_content_type, body_too_large_refusal and body_receive_refusal for a refusal, and refusal_reply turns it into a Reply. The rule should not depend on Beast, so the header gains content_type_of. It returns the first Content-Type value, or nullopt when the header is missing, which keeps a missing header distinct from an empty one.

is_json_content_type leaves the public header, so any callers still need a look. visible_ascii_or_tab stays here, and I still need to check whether anything in this file uses it. Tests should pin the exact refusal texts and statuses: 415 for a missing or non-JSON type but none for an application/...+json type in any case with parameters, 413 when the declared length or the chunked count goes over kRequestBodyLimit, and 400 carrying the error message. They should also check that content_type_of gives nullopt when the header is absent.